The dose results that the integration step computes (per-person year doses, resolved intakes and their parts) are declared in the output layer. So the code that computes them has to reach into output for its own result types. Separately, the chunked, hashed file writer sits inside the annual-dose CSV code. The run manifest needs the same kind of large-piece writing, so it keeps its own way of writing to the file. I want the dose types owned by the integration layer. I also want one streamed-file writer that both the CSV outputs and the manifest can use, with no change to any bytes written.

Today this file does two jobs. It formats annual-dose rows and JSON from `YearDoses`, `PersonDoses`, `ResolvedIntake` and `IntakePartDoses`, which live in the output namespace via "output/annual_doses.h". It also implements `StreamedFile`. `Open` clears the pending text and creates the file. `Append` gathers text and flushes once `pending_` reaches `kFlushSize` (1 << 20). `Flush` refuses an unopened file with an IoError, writes the pending text, feeds it to the hash and clears it. `Close` flushes, closes, and returns the first failure.

The layering is backwards. `IntakeHistory` fills `output::ResolvedIntake` and `output::IntakePartDoses`, so the run/integration side depends on the output layer for the very values it produces. The manifest writer's `FileStream` also writes to a raw `OutputFiles` through `Write(0, ...)` in pieces of its 64 KiB buffer. That is a second, hand-rolled copy of what `StreamedFile` already does.

My plan has two parts. First, I move the dose types into the integration layer's own header and qualify every use here as `integration::...`. That covers `AppendValues`, `AppendYearRows`, `AppendPersonRows`, `AppendPartRows`, `IntakeJson`, `RegionsJson` and `AnnualDosesJson`. The formatting stays put, because it is output's concern. Second, I take `StreamedFile` out of this file and its header into a file-writer unit of its own. The manifest can then use it without including annual-dose code, and this file no longer needs `output_files.h` or `kFlushSize`.

I could instead leave the manifest on `OutputFiles`, but then there would still be two writers with separate failure handling. I could also have the manifest include the annual-dose header to reach `StreamedFile`, but that would couple two unrelated outputs. The manifest does differ in one way: it must not be hashed, since no manifest lists itself. So `Open` gains a second argument saying whether to hash. The manifest passes false. The CSV callers still call `Open(path)`, so that argument probably defaults to hashing. The manifest's `FileStream` keeps its 64 KiB buffer and hands each piece to `Append`. That stacks two buffers, which is harmless, and the stream still keeps the first failure.

Some edge cases need care. The hash must not depend on where the flushes fall, because only the concatenated bytes should count. Appending to a file whose `Open` failed must still report an error and not write silently. `Close` must still return the flush failure ahead of the close failure. If `Close` runs after a failed `Open`, the caller should get the open failure and not a new, confusing one, so I need to check what the callers do in that case.

Several other places have to follow the move. The batch tool's history writer needs its `Compute` lambda retyped to the integration types and must include the new writer header. `IntakeHistory::Resolve` and `ResolvePart` need updating, along with the output header's declarations and the build files. Any other file that names `output::PersonDoses` and its siblings also needs updating, so I need to search for those. Tests should pin down the following. The CSV, by-intake and JSON outputs are byte-for-byte unchanged. Each hash recorded in the written-files list equals the hash of the file on disk, including files larger than one flush. The manifest's bytes are unchanged, and the manifest does not appear among the hashed files. Writing to an unopened `StreamedFile` returns an error.